Summary pages show what feeds write, and feeds come from third parties. Today a feed value can bring script that runs on the page, and an anchor or picture can point at a local file or a script address whenever secure mode is off. The page should run only the scripts the template itself carries. An address the feed may not send the reader to should never become a link or picture, whatever the settings. Trying to open one should show a clear message.

Now FillContext carries the locations, the secure-mode flag, the description limit, the podhall flag and the control state, and nothing more. The only check on an address in the filler is Allowed, which passes everything when secureMode is off. So ChannelTitleAnchor, ImageAnchor, ItemTitleAnchor, CommentsAnchor and EnclosureAnchor link any feed address outside secure mode. The HTML cleaning and the page document are gaining a script nonce and a policy, so that only scripts carrying the nonce run. The template's own scripts then need that nonce. I add a scriptNonce to FillContext and a MarkOwnScripts that gives nonce="…" to every script element of the template whose text holds no placeholder. Only placeholder-free template scripts get it, because a script with a placeholder would have feed text filled into it, and marking it would let that text run. Marking happens on the template, never on values. An empty nonce marks nothing, which matches a policy that lets no script run.

For addresses I add Linkable, built on formats::MayOpenFeedAddress with the channel's rdfurl, and apply it after Allowed. The secure-mode refusal still adds its notice. A feed address that is not linkable quietly becomes the title text, or nothing at all for an image or enclosure. FeedAddressRefusal gives the message for when the user tries to open such an address, and the open command probably needs to call it; that still needs a look. PageDocument takes the nonce and ShowPage the local-page flag. Tests should pin down a few cases. A script with a placeholder stays unmarked, and an empty nonce changes nothing. A file-like feed address yields plain text even with secure mode off. The refusal text should be checked too.